Searching inside a sura on the main form mishandles the circumflex letters. Translations write kâfir, Rahîm, İlâh, Kur’ân, but readers usually type kafir, rahim or ilah. Today such a search should find those verses whether or not the circumflex is typed, with the marks in the verse text falling on exactly the characters the reader sees. Also, after a search the first hit is only the current row and is not shown in the selection colour. It should be properly selected while the verse list holds the focus.

When a search inside a sura ends in AnaForm::SuredeBul, the code gives the verse list the focus first and only then calls AyetSeç(0). A list that gains the focus makes its first entry current by itself, which already runs the verse handler. AyetSeç(0) then finds row 0 already current and runs the handler a second time, and the entry ends up current but probably not selected. I want the order reversed: choose the entry first, then give the focus. The choosing logic is moving into a shared helper, SırayıSeç, which the find-results form will also use. I still need to check that the helper really leaves the row selected. The test should check selectedItems(), not only currentRow(), because a row can be current without being selected, and then the reader sees no highlight.

For the circumflex, the folding used for comparison has to map â, î and û, and their capitals, to a, i and u. î must map to dotted i, so hakîm does not match HAKIM. The mapping must also stay one character for one. Hit positions are found on the folded text but marked in the original, so any change in length would shift the marks.

In this test file I extend the parameterised cases. I add "rahman" in sura 55, KÂFİR and "ilah" in sura 2 with translation 1, "kâfir" with translation 2, and RAHİM'DİR and rahîm'dir in sura 1, so both the typed and the untyped forms are covered. I also add a plain "allah" case. The cases are now numerous and hard to tell apart, so I give AramaDurumu a PrintTo that prints the sura, translation and typed text, and a failing case names itself. The existing checks stay in place: the hits and their count against the package's own text, the found-count label, focus on the verse list, and the marked places in the verse box.